Whether a control or font record is backed by a file or shared-file record of the same path is checked only privately, while the scope checks decide whether each record is in scope. Other parts of the uninstaller, such as removal and its tests, need to ask the same question and get the same answer. Make that check available to them with unchanged behaviour, so that one rule decides it everywhere.

Today ListedAsWritten sits in the anonymous namespace next to EndsWithLnk. It scans every record for a file or sharedFile kind whose first path matches the given record's first path, comparing with SamePath, and IsRecordInScope calls it for control and font records, rejecting them when nothing matches. Because it is file-local, any other code that wants the same answer would have to copy the loop, and the copies could drift apart in which kinds they accept or how they compare paths.

I am moving it up beside BelongsToSharedFile and IsActionableRecord, outside the anonymous namespace, and renaming it IsListedAsWritten so it matches the Is… naming of its neighbours. The body stays exactly the same, and the header gets a declaration whose comment says what counts: a file or shared-file record of the same path. I am not adding a second variant, because a matching shared-file record must still count, as it does now. The one caller in IsRecordInScope switches to the new name. Nothing else uses it. A test should check that a control or font with a matching file or shared-file record passes, that one with no match, or matched only by a folder or shortcut, fails, and that paths differing only in case or slash style match as far as SamePath allows.